TIFF files that store YCbCr with subsampled chroma fail to load unless they are JPEG-compressed in a single stream. Uncompressed, LZW or Deflate YCbCr images with a subsampling other than 1×1, such as the common 2×2, are refused as not supported. They should load with their chroma expanded to full pixels and then converted like any other YCbCr image. Byte counts and strip sizes must still be checked against the file. Layouts that cannot be handled yet should still be refused cleanly: separate planes, a predictor, or blocks that split a group of samples in the middle of the image.

Today `ChooseTIFFColorSetup` treats YCbCr in three ways. JPEG in contiguous planar configuration becomes `csRGB`, because the JPEG library already delivers RGB. Data with `YCbCrSubSampling` of exactly 1, 1 becomes `csYCbCr`. Everything else goes to `NotSupported`. `PlanTIFFBlocks` then sizes every strip or tile as rows times `BlockRowBytes`, and `DecodeTIFFBlocks` reads or decompresses exactly that many bytes straight into the block. None of this knows that subsampled data is stored as groups: H×V luminance samples followed by one Cb and one Cr. Such a block is smaller than rows × `BlockRowBytes`, and its bytes are not in pixel order.

I want the setup to carry the subsampling (`HSubsampling`, `VSubsampling`, defaulting to 1, 1 when the tag has fewer than two values) and the block layout to carry it too. Then one place, `StoredBytes`, can answer how many bytes the file holds for a given number of rows of a block. For subsampled data it defers to `SubsampledYCbCrSize` over the block width; otherwise it keeps rows × `BlockRowBytes`. `blockBytes` in the planner uses it for both tiles and the shorter last strip, so the existing byte-count and image-size checks keep working against the real stored size. In the decoder, subsampled data is read or decompressed into a separate `grouped` buffer and then expanded with `UpsampleYCbCr` into the block. From that point on, the row and colour machinery sees ordinary whole pixels.

I could instead hand the subsampling to the colour manager and let it convert grouped rows. But groups span V rows while rows are converted one at a time, so that would probably mean buffering across rows anyway. The block is the natural unit because all rows of every group are present there. The colour manager still gets the real values through `SetYCbCrParameters`. That call has to move ahead of `PlanTIFFBlocks` in `LoadTIFF`, so that subsampling values it refuses are rejected before the planner sizes blocks with them.

Two layouts stay refused. With `PlanarConfig` 2 the chroma planes have their own, smaller size, and the layout assumes equal planes. With a `Predictor` other than 1, the differencing runs across the grouped samples rather than across pixels. The JPEG contiguous case gets an early `break` to `csRGB`.

There are edge cases in the block geometry. A block may end inside a group only where the image itself ends. If there is more than one block down and `BlockRows` is not a multiple of V, or more than one block across and `BlockWidth` is not a multiple of H, the file is rejected with `InvalidImage`. The cast of the stored size to `Cardinal` in `decodeBlock` rests on image limits; a block of 2^27 pixels of four 16-bit samples fits. For the fax/JPEG early-end rule, `made` is now compared against the stored size, which is correct because it is the decompressed grouped data. `PlanTIFFBlocks` has a new parameter, so every caller needs a look, probably only `LoadTIFF`.

Tests should load a 2×2-subsampled uncompressed YCbCr TIFF whose width and height are not multiples of two. They should check the colours against the same image stored at 1×1, and a multi-strip version where the last strip is short. The tests should also pin down refusals: planar subsampled data, a predictor with subsampling, and strips whose row count splits groups mid-image. Finally, a byte count smaller than the grouped size should still give a read error.